The fake V4L2 device answers UVCIOC_CTRL_QUERY for any unit that has a unit control set. Linux's UVC driver answers that query only for extension units and returns ENOENT for every other unit. Because of this, tests cannot show how roll control behaves on real cameras, where the camera terminal is refused. The fake should refuse the same way the driver does.

Today the fake's UVCIOC_CTRL_QUERY handler looks up the pair of unit and selector in the node's `units` map. It fails with ENOENT only when no control is stored there, so any unit given a control through setUnitControl can be reached. The roll code in the UVC control layer is changing to treat the first ENOENT as "roll unsupported for this camera". It logs this once and stops querying after that. That path can only be tested if the fake refuses units that are not extension units, the way the real driver does.

I'll keep a per-node set of extension unit ids, filled by a new addExtensionUnit call that takes the mutex like setUnitControl does. The handler checks membership before the map lookup, so an undeclared unit gets ENOENT even when it has a control. This is not a special rule for the terminal unit; it follows the driver's actual rule. The header needs `<set>` and a comment update. Existing tests that set unit controls probably also need to declare the unit, or they will now see ENOENT. Tests should check that an undeclared unit is refused and a declared one is answered. They should also check that roll reads as unsupported with the log written only once.